On AVX-512 the harmonic (trigonometric) evaluation path still runs only two independent chains, so it leaves throughput unused. The Horner path already scales to the wider target. The harmonic path should do the same. Results must stay bit-identical across every vector target the machine supports, and the scratch group size must never be exceeded.

Right now kHornerChains is 8 on AVX3-or-better targets and 4 elsewhere, but kHarmonicChains is fixed at 2. On targets with 8-lane doubles, two chains probably can't hide the multiply-add latency in the harmonic loop. I'll make it 4 on AVX3 and 2 elsewhere, mirroring the Horner choice. The buffers are sized by kMaxGroup, 64 doubles, which is meant to cover the widest x86 group. Raising a chain count can silently overrun that, so I'll add a static_assert. It checks that each chain count times HWY_MAX_BYTES / sizeof(double) stays within kMaxGroup, and it is evaluated per target.

More chains mean a different grouping of points per step. That must not change any individual result. Each lane's arithmetic should stay the same, and I still need to confirm that in the harmonic kernel. The tests should therefore force every supported and generated target in turn. They should require the values to match bit for bit across targets, for both the power and the trigonometric series.